Several setters pass caller-supplied doubles straight into "%f" commands without any check: Pt100 scaling, calibration values, limits, and the math reference. A NaN, an infinity or a huge number yields nonsense text or overflows the command buffer. These values should be rejected by argument position before anything is sent.

Today the helpers offer checkReal, which calls Meter_CheckRealRange with a lowest and highest bound and returns the given code on failure. Values that have no documented range of their own, such as calibration coefficients, limits and the Pt100 scaling terms, skip it and go to format("%f") unchecked. I want one shared rule rather than ad-hoc bounds in each setter. The rule is that the value must be finite and at most 1e15 in magnitude. Past that, the six decimals and soon the last integer digits carry nothing a double holds, and the text grows too long for the command buffer. I'm adding a WIRE_REAL_MAX constant and a checkWireReal wrapper over checkReal. That way NaN and infinity presumably fail through the same range test, though I should confirm how Meter_CheckRealRange treats NaN.

Each caller checks after enter() and before sending, so on failure nothing reaches the wire. The code follows the argument position: -2 for the second argument, -3 for the third, and so on. Meter_ConfigureMath is awkward because referenceOhms and resolution both sit at -3. The limit header comment needs updating. Tests should pin down NaN, ±inf and 1e15 versus just above it, along with the returned code and the fact that no command is sent.